The tree keeps its scroll offsets, horizontal range and widest node as loose members of TBaseTree. Node tops and the vertical range are computed in the geometry code, and clamping happens inside the scroll routine. The logic for where rows sit and how far the view may scroll is therefore spread across several files that all touch the same fields. I want one owner for the tree's laid-out state: row positions, both ranges, both offsets and the widest node. Scrolling, mouse handling and scroll-bar code should ask that owner and not read or write the raw fields.

Right now DoSetOffsetXY clamps the requested point itself. X is limited to between clientWidth() minus m_rangeX and 0, and Y to between clientHeight() minus RangeY() and 0. It then works out the deltas against m_offsetX and m_offsetY, bails out if both are zero, and stores the new values. Everything else reads those members directly: scrollBy, DetermineScrollDirections, DoTimerScroll, the wheel-panning cursor choice, the rubber band in the mouse code, and the scroll-bar handlers. Meanwhile nodeTop, RangeY, noteExtent and forgetWidestNode live in the geometry file, next to a long comment on how tops are summed from TotalHeight.

The problem is ownership. Offsets, ranges and row positions describe one thing, the tree as laid out. They are spread over members that any method can change, so it is hard to see where an offset is allowed to change and what keeps it in range. I'm moving them into a TreeLayout object held as m_layout, which TBaseTree owns. The layout stores the offsets and answers OffsetX, OffsetY, RangeX, RangeY and NodeTop. It also takes the clamping through SetOffset, which returns the delta it actually applied.

I could have kept the clamp in DoSetOffsetXY and only moved the storage. But then the layout would hold values it cannot vouch for, and any other setter could bypass the bounds. Returning the applied delta from SetOffset keeps DoSetOffsetXY's early return for a zero change, and keeps the rest of the routine working from deltaX and deltaY exactly as before. The comment at the top of the scrolling file no longer fits: this file is not "the one place the offsets change", so it becomes where the offsets are decided, with the layout storing them.

SetOffset has to clamp the way the old code did, including when the content is smaller than the client area. There clientWidth() minus the range is positive, so the min against 0 must win and the offset must come out as 0. To do that the layout needs the client size at clamp time, or I pass it in. I need to check that SetOffset gets current client dimensions rather than stale ones. RangeY used to call settleHeights() first. The layout's RangeY and NodeTop need the same guarantee, so heights still have to be settled before they are read. nodeTop used to choose between walking siblings and using the position cache. That choice now belongs to m_layout.NodeTop, so the cache logic has to move with it or be reached from it.

Around the class, the public OffsetX, OffsetY and RangeX accessors forward to m_layout. RangeY becomes an inline forwarder, and a const Layout() accessor exposes the object. SetOffsetX and SetOffsetY combine the new value with the layout's other offset. In the mouse file, the band start, the band move and the invalidation offset switch to the layout's offsets, and so does the middle-button "scrollable" test. In the scroll-bar code, scrollBarTarget and WMVScroll/WMHScroll do the same. The m_offsetX, m_offsetY, m_rangeX, m_widestExtent and m_widestNode members go away, together with noteExtent and forgetWidestNode, whose work the layout takes over.

For tests, I'd pin down the following. Setting an offset past either end clamps to 0 or to client size minus range. A content area smaller than the client keeps the offset at 0. A request that leaves the offset unchanged returns false and triggers no hint cancellation or repaint. A real scroll reports the right delta. Node tops must match the old summing from both the near and far sides of a long sibling list, and through the position cache. Auto-scroll directions must drop sdUp at offset 0 and sdDown once the client height minus the offset reaches RangeY.